The codec's large buffers are each allocated separately, and the encoder's pair table is no exception: it gets its own page allocation and is touched again on every Prepare, even though the table is made once and reused for every file. The large buffers should all come from one place that the codec owns, with the pair table pre-touched only when it is first made.

Today Prepare allocates pair_entries with MakePageArray the first time, when the array is empty. Then each worker part calls PrefaultPages over its slice of second bytes before filling it. That prefault runs on every Prepare, so a table that is already resident gets touched again for every file, which is wasted work on a half-megabyte table. The codec is moving its large buffers to an arena that CodecState owns. The encoder therefore needs to hold a BufferArena pointer, given at construction, and allocate the table with MakeArenaArray from it. The arena outlives the encoder because it is declared before it in CodecState.

I record whether this call made the table, and only then call PrefillLargeBuffer on each part's range. The fill loop itself still rewrites every entry each time. One point still needs a look. The convenience constructor that takes a code table and census never sets buffers, so it calls MakeArenaArray with a null arena, and I need to confirm that the arena helper accepts that. Tests should check that two files encoded in a row on one encoder give the same output as fresh encoders, and that the table is allocated only once.